The demo data generator's map-package writer names its file-local helpers in PascalCase: the terrain layer, the feature scatter, the unit lookup and placement, the use-only setup, the terrain truncation, the two save paths and the per-package writer. Free functions from the project's other helpers, such as os::readFile and testsupport::commandOutput, are camelCase, so the file reads inconsistently. I want these internal helpers to follow the camelCase convention, matching the sibling demo-data sources. The public entry point WriteMapPackages, the packages it writes and its behaviour must all stay exactly as they are.

Everything this file does for one package runs through helpers in an anonymous namespace. WritePackage builds a MapData, calls LayTerrain, which uses IsMapSection to choose sections, then ScatterFeatures. It sets start positions and mission text, calls SetUseOnly and PlaceUnits, and PlaceUnits uses FindUnit to match each placed unit to the set. Finally it hands off to SaveLikeTheEditor or WriteDamaged, and WriteDamaged can call CutShort to halve the terrain file. The only name the rest of the program sees is WriteMapPackages, which loops over set.packages and calls WritePackage for each.

The change is purely about naming. These helpers are PascalCase, while the free functions this file already calls from other namespaces, os::readFile and os::createFolders, are camelCase. The other demo-data sources are moving their anonymous-namespace helpers to camelCase at the same time: the world, side and unit builders, the TDF key writers, and the test's command and path helpers. If this file keeps the old style, the generator ends up split between two conventions.

I rename only what is local to this translation unit. IsMapSection, LayTerrain, ScatterFeatures, FindUnit, PlaceUnits, SetUseOnly, CutShort, SaveLikeTheEditor, WriteDamaged and WritePackage become isMapSection, layTerrain, scatterFeatures, findUnit, placeUnits, setUseOnly, cutShort, saveLikeTheEditor, writeDamaged and writePackage. WriteMapPackages stays PascalCase because it is declared for other code, and renaming it would pull its header and callers into this change for no gain. Failed, CopyField, LoadTilePictures and WriteTntWithImages also keep their names. They are not defined in this anonymous namespace and are probably shared with other files, so any rename of them belongs in its own change once I have checked where they live. MapData's member functions, such as SetStartPosition, WriteOta and WriteUseOnly, follow the class's own style and are not part of this.

Because all the renamed functions have internal linkage, the risk is small: a missed call site fails to compile instead of linking to the wrong thing. I still need to update every call site together. That means findUnit in placeUnits, isMapSection in layTerrain, cutShort inside writeDamaged's check on PackageOutcome::FailsToLoad, the calls to layTerrain, scatterFeatures, setUseOnly and placeUnits and the two branches of the final ternary in writePackage, and the call in WriteMapPackages. I also need to watch for lower-case names colliding with locals or parameters. A sibling file already had to call its unit builder unitSpec, presumably to avoid clashing with unit locals. Here, findUnit's result is held in a variable named unit and the new function names differ from every local in this file, so nothing shadows or collides.

None of the comments need to change. They describe what each step does rather than naming the helper, for example the note that units go in as the scenario file stores them, or that the terrain file is cut to its first half. The constant kLargestTnt keeps its name, as does the cutShort logic of reading with that limit and resizing to half the size.

Since behaviour must not move at all, the tests should show that the generated packages are unchanged. The existing generator test compares the files below the output folder and checks each package's expected members, including the one without its information file and the one with a truncated terrain file. Those checks should pass unchanged. If there is a byte-for-byte comparison against an earlier generation, it is the strongest check that no call was accidentally swapped, for example the Loads branch against the damaged branch. Beyond that, a clean build is the real proof.